The fault test that checks the notice under a tight address limit fails intermittently. The stderr after the notice includes a room warning quoting the disk's free space, and that figure changes between runs as other programs use the disk. The comparison should ignore only that figure.

In the test NoticeNeedsNoMemoryAfterTheArrays, the tight run's stderr is compared exactly with `notice`, which probably comes from an earlier run. A room warning follows the notice and reports how much space the disk has free, in a form like "ha 12.3 GB livres". Other processes write to the same disk between the two runs, so the number changes and the exact comparison fails even though the program behaves the same. Relaxing this test fixes the flakiness without changing the message.

I'll normalize both strings before comparing. A small lambda applies std::regex_replace, turning "ha [0-9.]+ [kMGTPE]?B livres" into "ha ... livres", and then EXPECT_EQ runs on the two results. The unit prefix is optional so a plain "B" also matches. Everything else in stderr, including the notice text, is still compared exactly, so the test keeps checking what it was written for. This needs <regex> included. The status, stdout and dmatrix checks stay as they are.